The test server's main loop works out the effective per-connection behaviour (whether to read, whether sending is stalled, and what send rate applies) in three separate places. Each one repeats the same lookup and combination of global and per-connection knobs by hand, with slightly different phrasing each time. This makes it easy for one site to drift from the others, for example combining "stalled" differently or forgetting the default rate. I want a single definition of how a connection's knobs are derived from the global configuration. Every place in the loop should use it, and behaviour should stay exactly as it is today.

Right now the poll loop inside TestServer::Impl looks up `cfg.connectionKnobs` by connection id in three places. While building poll events it computes `reading` as the global flag ANDed with the connection's own flag when an entry exists. It computes `stalled` as the global flag ORed with the connection's own. It takes the rate from the connection's optional `rate`, or `options.sendBytesPerSecond` when there is none. After poll, the read step does only the `reading` part. The write step works from the `later` snapshot and does the `stalled` and rate parts again. The logic is the same each time, but it is written three ways: one with `hasKnobs`, one comparing against `end()` inline, and one with `hasRate`.

The issue is duplication, not a bug today. Any new knob, or any change in how the two levels combine, has to be copied three times. Getting one of them wrong would make reading, writing and rate disagree for the same connection within a single iteration.

I'll put the combination on `Config` itself, as a const method that takes the connection id and the default rate and returns a small struct of the three resolved values. Keeping it on `Config` makes sense because the caller has to query the same snapshot the code already uses: the loop deliberately reads a later snapshot before writing so that a rate set by just-run actions applies to what they queued. A free helper on `Impl` that took the current config implicitly would blur that. Passing the default rate in keeps `Config` free of any dependency on `options`. The read step needs only `reading`, but I'd still call the same method and take that field. That costs one unneeded `value_or`, which is cheap, and keeps a single definition.

The edge cases are the ones the old code handled. When there is no entry, the global values pass through unchanged. When an entry exists with no rate, the default is used. A connection's `reading=false` must override a global `true`, and a connection's `stalled=true` must override a global `false`. A per-connection reading or stalled knob can only narrow the global one, never widen it. The comment about the later snapshot stays with the write loop, and the call in that loop must still use `cfg` as it is at that point.

Existing tests that cover per-connection pause, stall and rate should pass unchanged. If I add one, it should pin down the precedence: global stalled with a per-connection stall of false still stalls, global reading false can't be re-enabled per connection, and a per-connection rate replaces the default only for that connection.